Saving a package writes to whatever already sits at the output name. If a symbolic link or a special file, perhaps left by an earlier package, is at that path, the save goes through it and lands somewhere else. The save should refuse such a path, name the file and give a reason, and never write through it.

SavePackage opens fileName with open and O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0644. It throws "Cannot create file" with the system message only when that open fails. That open follows a symbolic link at the name and accepts a FIFO or device, so the package bytes and the hash go wherever the link points. The error-output opener in the process-spawning code already guards against this. It opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG with fstat, truncates, then clears the non-blocking flag. I can't copy that block into a second place.

Instead I'll move that logic into a shared platform helper, CreateRegularFile. It opens read-write, emptied, mode 0644, and throws std::runtime_error with the same "Cannot create file" wording. SavePackage then gets a single call, and the error-output opener turns the exception back into an invalid descriptor. Tests should pin a link, a FIFO and a directory at the target. Each must throw, and the link's target must stay untouched. A plain missing or existing file must still be written and truncated.